Several test files each build a message catalogue from an inline string with the same small helper: wrap the text in a string stream and load it under the file name "zemka.seq". The catalogue tests keep their own `load`, the dialog harness keeps a private `catalogueOf`, and the catalogue fuzzer repeats the same stream setup inline. When one copy is changed, the others fall out of step. All catalogue tests should instead use one shared way to get a catalogue from text, reported under the same file name everywhere, so that error-message checks stay consistent.

At present the catalogue test file lives in namespace `zemka` and defines an anonymous-namespace `load(const std::string&)`. It builds an `std::istringstream` and calls `Catalogue::load(in, "zemka.seq")`. The dialog harness source has an identical function named `catalogueOf`, but it sits inside its anonymous namespace, so no other file can use it. The fuzzer's `fuzzCatalogue` repeats the same two lines inline. That makes three copies of one idea. The tests depend on the exact name "zemka.seq" because they check that `CatalogueError` messages begin with "zemka.seq, line N:", so a change to one copy would quietly break the agreement between them.

My plan is to move `catalogueOf` out of the harness's anonymous namespace into `zemka::test` and declare it in dialog_harness.h with a short comment. The catalogue tests and the fuzzer can then both call it. I prefer this to keeping the local `load` and deleting only the other copies, because the harness header is already the shared place for test utilities such as `readLines` and `writeFile`, and the fuzzer already lives in `zemka::test`. Adding a new helper header just for this one function would be overkill.

Switching the catalogue tests to the harness means their namespace changes from `zemka` to `zemka::test`. That is fine, because names in `zemka` stay visible from the nested namespace, so `Catalogue`, `CatalogueError` and `Unknowns` still resolve. The local `texts` helper stays in the anonymous namespace inside `zemka::test`. The test file no longer needs `<sstream>` or "catalogue.h" directly, assuming the harness header brings in `Catalogue`. It probably does, since the declaration of `catalogueOf` needs it, but I should confirm. The fuzzer can drop its `<sstream>` include as well, while the harness source still needs it. Because `catalogueOf` keeps its signature and the "zemka.seq" name, every existing assertion keeps its meaning, including the malformed-file cases, the CRLF and long-line layout case, and the limit of `Catalogue::maxRecords`.

No new test is needed, since the behaviour is unchanged. What matters is that the existing expectations still hold after the switch. Errors must still be prefixed "zemka.seq, line N:" for each case, and example lines such as "   1A$$x" must still load without throwing. The fuzzer's `rfind("zemka.seq, line ", 0) == 0` check must also keep passing through the shared path. Along the way I am also tidying the harness's `Probe` using-declarations into a single declaration. I will need to check whether dropping `Dialog::state` from that list breaks any remaining caller.